Today a timed strip change scheduled at a frame within the next block can only set a strip's volume, pan or trim. Mute switches and the level or trim of a strip's send to a return bus cannot be scheduled to a frame, so automating them is not sample-accurate. These should be schedulable too, landing on their frame like the fader changes.

The pending change record carries a kind (volume, pan or trim), a float value, the node and a frame offset. Mute and sends are other parameters, so I am widening the kind to cover mute, send level and send trim. A send also needs to say which return bus it feeds, so the record gains a small target index. I am narrowing the kind to eight bits so the record stays compact, and a static_assert pins its size at 24 bytes. For mute I am reusing the float value as a switch (0.5 or more mutes) instead of adding a separate field. A small is_send_kind helper lets callers match on target only for send kinds, so that dropping the waiting changes for one send leaves the other sends alone.

The switch statements over kind elsewhere must handle the new kinds. The fader paths simply return for them. apply_now routes mute to the strip's muted flag and the send kinds to the send entry's gain or trim. process_strip must not skip a settled-silent strip when a mute or send change lands within the block. Tests should check that a queued mute or send value takes effect on its frame, and that a full store replaces only that target's waiting values.